The simulated SAS controller can raise events, but nothing on the drive side ever goes wrong in a way its IOC reports. A drive cannot reset itself, the drive bus cannot be reset from outside, an expander cannot reset and make discovery fail, and a drive cannot answer TASK SET FULL. So the firmware's handling of device status changes, external bus resets, discovery errors and queue-full events goes untested. Tests and scenarios need a way to inject these faults, and the controller should report each one with the same events and data a real IOC sends.

The controller already has RaiseEvent, which posts an event through the reply FIFO once events are on, and DescribeEndDevice for what it reports of attached devices. It has no way to inject faults. I am adding public hooks to the controller: DriveInternalReset, ExternalBusReset, ExpanderReset (status defaulting to 0x18, SMP time-out plus route table full) and TaskSetFull. The event codes and payload layouts are defined in the MPI header: device status change 0x0F with reason 8 for an internal reset, external bus reset 0x05, discovery error 0x13 and queue full 0x0E. The bodies go in sas_controller_events.cpp.

An expander reset changes links, so the controller has to say what changed, the way the IOC does. I could hand-build the phy-link and device-status events for each fault. Instead I take a Topology snapshot from the pages before and after, devices keyed by SAS address and phys keyed by expander handle and phy number, and let RefreshAndReport diff the two. Added devices, devices that stop responding and phys whose rate or change count moved then all come out of one comparison. This keeps the events consistent with the config pages the firmware reads back. RaiseDeviceStatus, RaiseDiscovery and RaiseQueueFull fill in the packed event data.

For TASK SET FULL I keep m_taskSetFull, a count per target of refusals still to give. In ScsiIo, before the drive executes anything, a nonzero count for a drive target is decremented. The command then ends with TASK SET FULL status and IOC success, without being touched, and a queue-full event goes out. Enclosure (SES) targets are never refused. Tests should check that exactly the requested number of commands are refused, after which commands run normally. A drive reset should end its held requests as terminated and post reason 8. An expander reset should post a discovery error carrying the given status and the link changes the diff finds.